The crash lab has no way to check the freeze watchdog. It needs a scenario that blocks the main thread's message loop for a set time. It must also be able to count how many reports come in during the block, so a test can confirm a long freeze is reported exactly once and a short freeze or disabled detection is not reported at all.

Today, every report in the lab's report file goes through Announce, which prints the class and message but keeps no record. A new freeze lab kind blocks the main thread and needs to print "reports while blocked: N" when it finishes. It also has to note the moment the watchdog takes hold of the main thread. I could parse the printed output afterwards, but the lab itself needs the count and the callback while it is still running. So Announce will increment a std::atomic counter, exposed through ReportsSoFar, and call an optional observer set through SetReportObserver.

The counter is atomic because reports are handled on whatever thread raises them, and here that is probably the watchdog's thread rather than the main thread. The observer runs on that handling thread, and the header should say so. It is a plain pointer with null meaning none, and I expect it to be set before the freeze starts. The test runs three cases. "freeze 3" with a 2-second timeout gives exactly one report, with the main thread held between 2000 and 3000 ms and BlockMessageLoop on the main thread's stack. A 1-second freeze gives zero reports, and so does turning detection off.